When the interface runs in a language whose font charset differs from the system ANSI code page (Russian, for example), user names and passwords are decoded and encoded with the font's code page. A user such as "Łucja" shows wrongly, cannot be typed, and does not match the stored bytes, so the user cannot log in. Names, passwords and numbers should always be held in the ANSI code page, whatever the language. Translated prompts shown in the same controls must still read correctly, and characters the code page cannot hold should be refused rather than turned into '?'.

Today a control has one code page, CodePage(), taken from the effective font's charset. PushText sends text_ with it, the combo box's pushItems decodes its items with it, and the memo peer encodes typed text with it. For captions and translated strings that is correct. User data, though, is stored and compared byte for byte in the program's ANSI code page. In a Russian window the 1250 bytes of "Łucja" are therefore read as 1251, and typing produces bytes that never match. So I am adding a per-control userData_ flag, set through SetUserData. DataCodePage() returns GetACP() when the flag is set and the font's page otherwise. Edits have the flag on from the start. Items and memo lines go through DataCodePage.

The difficult case is a combo box of user names whose text is set to a translated prompt such as "Select user". That prompt needs the font's page, but the names need the ANSI one. I remember the translated string in translated_ and set it with SetTranslatedText. TextCodePage picks the font's page only while text_ still equals that string. Plain SetText clears the marker, so the same bytes set as data are read as data. If the text is unchanged but the code page flips, I call PushText again. Toggling the flag calls CodePageChanged so the control redraws. The memo's typed input should drop characters the code page cannot hold instead of turning them into '?'. Tests should cover a Russian window with 1250 items, typing Ł with ж refused, the prompt shown and then replaced, and a login in every language.